The program's dialog buttons have no keyboard mnemonics, so a user cannot press Alt plus a letter to pick an answer. This covers the shared confirm, choice, error and information dialogs, and pages such as data sources and parameter input. Every button caption should carry an accelerator. In English the letter is underlined inside the word, as in "&OK", "&Cancel" and "&Copy". In Chinese the letter is appended in parentheses, as in "确定(&O)" and "取消(&C)", which matches the existing abort button "中止(&A)". Keyboard users and translators both depend on these captions being consistent.

Today the shared dialog tests expect bare captions: "OK" and "Cancel" on btnYes and btnNo, "Copy" on the error dialog's btnCopy, and "确定" and "取消" under the Chinese language file. Only the abort-progress button already carries a mnemonic, "中止(&A)". That tells me the project's convention for Chinese is the parenthesised letter after the word. The rest of the button captions were probably written without ampersands in the language files, so Qt underlines nothing and Alt shortcuts do nothing.

I want to fix this in the captions themselves, in the language entries, rather than by adding the ampersand in code when a button is built. Captions like "Replace Them", "Keep Mine, Import the Rest" and "Keep Editing" are passed in by callers. If code chose the letter, it could not avoid clashes inside one dialog. It also could not follow the Chinese pattern, where the letter comes from the English word and not from the Chinese text. The transfer-select group buttons show the clash problem clearly. "All &Data sources" and "All Data &sets" need different letters, and the Chinese caption reads "全选数据源(&D)". The composed caption probably can no longer be the plain concatenation of transfer.selectAll and the group name, so the tests should assert the literal caption.

There is an edge case in layout. Some tests size a button from fontMetrics().horizontalAdvance(button->text()), and the text now includes the ampersand. The backup import check only asserts that the button is at least that wide, so it tolerates the extra character, but the transfer-select check asserts the exact geometry from that text width. I still need to check the layout code that computes widths from text, and it probably still works since it only grows slightly. Window titles and labels such as lblTitle "Error" stay unmnemonic, because they are not buttons.

In this test file I update the confirm captions, the error dialog's Copy button, the Cancel button of the three-way choice and the Chinese confirm captions. The tests in other files need the same update: backup import conflicts, parameter input, data set and data source pages, the data source editor and transfer select. The tests should pin the exact caption strings in both languages, so that a missing ampersand or a wrong letter fails. The choice test keeps asserting that the buttons do not overlap and that Cancel sits inside the right margin even with the longer text.